When an SVDQuartets run is stopped or fails partway, the quartet, MRP and Frobenius output files the user asked for are still put in place, half-written, over whatever files were there before. In addition, the "Quartet information written to file" messages appear before anyone knows whether the file could actually be written whole. The wanted behaviour is that these files replace the old ones only once they are complete. A run that ends early should leave the old files untouched, and the success messages should appear only for files that really were written.

Right now `OpenFiles::close()` is what commits the outputs. It discards the bootstrap tree file, then finishes each of `qfile`, `mrp` and `frob`, naming any file that could not be written whole. `doSVDQuartetsCmd` calls it once the secondary thread returns, whatever `status` that thread reported, and the destructor calls it too. So a cancelled or failed evaluation still installs partial files. Inside `svdQuartetThreadProc`, each "written to file" message is printed straight after `writeMrpFile` or `writeQuartetFile`, before the stream is finished. That means a later write error can follow a message that already claimed success.

I want committing to become a step the thread performs itself, only after all the content exists. I'll rename `close()` to `finishWritten()` and stop it from touching `boot`. The thread then writes the MRP and quartet files, calls `finishWritten()`, returns 1 if it fails, and prints the messages only after that. I capture whether each file was requested before the call, because finishing probably clears the slots. The command and `~OpenFiles` then call only `discard()`, which drops whatever is still open. An early return from the thread, or any exit path, therefore leaves the old files alone. I prefer this over keeping `close()` in the command and guarding it with `status == 0`. That guard would still print the messages too early, and the destructor would still commit files on unusual exits.

Some things still need a look. The Frobenius file is committed in the same step, so I must confirm its contents are fully written before this point in the thread. I also need to confirm that the hidden per-slot finish call nulls each slot, so a later `discard()` does nothing to files that were already committed. For `boot`, the bootstrap closes it, and I should check that it clears the pointer so `discard()` does not act on it twice. The commit also happens before the `!informative` branch, so files with no quartets are still written, as the existing comment wants.

Tests should check three things. First, an interrupted or failing run must leave pre-existing quartet, MRP and Frobenius files byte-for-byte unchanged. Second, a write failure at finish time must give a nonzero status and no "written to file" message for that run. Third, a normal run must install all requested files and print both messages, including the case where no quartet is informative.